Project-wide search and replace should handle pages whose file names are bytes that are not valid UTF-8, such as a Latin-1 "é". Such a page should be found, rewritten under its own name and backed up beside it, not reported as gone or written to a mangled name. Sites with legacy file names depend on this.

Today the search commands turn a file name into disk bytes with QFile::encodeName, and when there is no project they check for the file with QFileInfo(...).isFile(). Both go through Qt's locale codec. A name that came from raw non-UTF-8 bytes probably does not survive the round trip, so the open, stat or rename lands on a different path. The project already has a byte-preserving helper layer in platform/ByteText.h. I am routing FileBytes through FileSystemName, and the no-project existence check through PathExists and !IsDirectory. That keeps the existing "is a regular-ish file" meaning without touching Qt's file classes. Mixing the two conversions would leave the mismatch in place, so every place that encodes a name has to use the same one. That includes the invariant in the search state that compares Replacer.FileName() to the current file, and the fake documents used in tests.

The tests should stop leaning on QFile and QFileInfo, which may hide the bug, and write, read, stat and symlink pages through FileSystemName with std::filesystem and fstream. The key test builds a page named from the bytes "lat\xE9.htm" through TextFromBytes and runs ReplaceInProject. It should then pin down that the file under that exact name holds "new" and the "lat\xE9.BAK" backup holds "old". The bench's text callback should become a real Latin-1 encoder, to match.